The benchmark that compares plain file calls with the store runs each way of saving over all documents in one block, one after another, and then does the same for updating. The later runs meet a different file-system state from the earlier ones, for example many files that were deleted a short time ago. Creating and flushing files gets slower in that state, so the comparison is unfair and the store looks worse or better than it really is. I want every approach timed under the same conditions so that the reported totals can be compared directly.

Right now `main` times `plainSave(unflushedFolder, count, false)` over every document. Then it times `plainSave(plainFolder, count, true)` over every document, and then the store loop that builds an `SpsDocument`, writes `kContent` and calls `SaveTo` for each name. Updating works the same way: all of `plainUpdate` runs first, then all of the store's `Open` plus `checkIn` runs. Each measurement is one `seconds` call around one long phase, so whatever the file system is doing during that phase lands on that approach alone.

The problem is the order. Creating and flushing files slows down while many recently deleted files are still around. A phase that runs early or late sees a different amount of that backlog than the others do. The store's phase always runs last, so it always gets the worst or at least a different state. The numbers then mostly measure when each phase ran, not how costly each approach is.

My plan is to interleave the approaches. I split the index range into fixed batches, and for each batch I run the unflushed plain save, the flushed plain save and the store save one after the other, adding each timing to its own total. I do the same for the update pair. For that, `plainSave` and `plainUpdate` need to take a `first` and `end` pair instead of a `count`, with the loop running over `first` up to but not including `end`. The store loops use the same bounds. Names still come from `documentName(i)`, so every document gets the same name it had before and the later listing and reading steps are not affected.

I considered two alternatives. Running each approach on a freshly prepared file system would be heavier and probably not practical inside one process. Shuffling the order of the phases does not remove the bias; it only moves it between runs. Interleaving in batches keeps each call small enough that the approaches see nearly the same state. It also keeps each timed block large enough that the overhead of `seconds` does not dominate. A batch size of 250 seems a reasonable middle ground.

There are a few edge cases. The last batch must stop at `count`, so `end` is `std::min(count, first + kBatch)`, and `<algorithm>` may need to be included if it is not already. When `count` is smaller than the batch size, there is one batch and the behaviour matches today's. When `count` is zero, no loop body runs and every total stays at zero. The `O_EXCL` open in `plainSave` still needs each index to be created exactly once per folder, and the batches cover the range without overlap, so that holds. To check the change, I would confirm that each folder ends up with exactly `count` documents with the expected names. I would also confirm that the listing counts are still equal across the approaches and that the printed totals are still sums over all documents.